When the database server goes away while a user is working in a window, one click can put up the connection error dialog more than once. One button press, for example generating the accounting entries or running a search, issues several statements. After the user answers the first dialog, each later statement tries to reconnect and asks again. The user should be asked once per press. The rest of that press should fail quietly, as on a closed connection. The next press should try again, and once the server is back everything should work with no restart.

Today a connection closed by a failure is reopened before the next statement: reopenLostLink calls the link reopener, and the connection routine ConectaBanco shows its error dialog when the open fails. Nothing remembers that an attempt already failed during the current user action. So the statements that follow the answered dialog each try again and ask again. In the gerar test that means the call itself and the clock read at the end. The existing test only asks that errors be non-empty, which hides the repeat.

The wanted unit is the user action. Every window handler already runs through guarded, so I'd open a scope there. I'd record on each DbConnection the scope in which a reopen attempt left it closed. Both reopenLostLink and ConectaBanco would then bail out while that mark matches the live outermost scope. A time window or a plain "failed once" flag is the alternative, but it either lingers across presses or depends on the clock. Tying it to the action is exactly what the user perceives. Scopes have to nest: a handler that the action's own code sets off belongs to the outer press. So I count depth and bump a scope counter only at the outermost entry. Outside any scope nothing changes, so non-UI paths and existing tests keep the old retry-every-statement behaviour.

Edge cases. The attempt must be noted both when the reopener throws and when it returns normally, and it counts as spent only if the connection is still closed afterwards, so a successful reopen spends nothing. ConectaBanco must note the attempt on every exit, which an RAII guard covers. The transaction check stays first. The spent check must come before any dialog. The mark has to expire on its own when the scope ends: reopenSpent requires a live depth greater than zero as well as a matching scope id. All of this is main-thread only, like the handlers.

Tests should pin the count, not just that something happened. In the gerar test each press should produce exactly one error, that error should have connectionEnabled set, and the connection should stay closed, again on the second press. I also want a new search test: two presses with the relay cut give one error each while the window stays enabled, and after restore a search leaves no errors, the connection open and CMDEXPORTAR enabled. At the lower level, a SQLite test should show that one scope tries a failing reopen once across statements, recordsets, beginTrans and a nested scope. It should also show that the next scope tries again and that a reachable file then works.